When a started core refuses the client's hello, for example with a version error, starting it does not end. The start keeps polling and finally reports that the core "didn't answer". Instead, the start should return the core's own refusal as soon as it arrives.

Right now Core::Start launches the core and then loops. It calls Client::Dial on Paths.Socket, and on any failure it waits kStartPoll and tries again until the context is done. After that it returns "tc: core … didn't answer at …". The loop ignores why the dial failed. So a core that is up and replies to the hello with an error, such as "too old (version)", gets dialed again and again. Each time it is asked the same thing and refuses the same way, and the caller finally gets a misleading timeout.

The fix is to keep retrying only while the core hasn't answered yet: the socket isn't there (ErrNoCore) or there's no hello reply (ErrNoHello). Any other error is an answer, so I return c.error() as it is. I also check ctx.Canceled() before judging the error, so that a cancelled context falls through to the existing "didn't answer" message. A test should start a core whose socket appears only after the start script runs and which refuses every hello. The dial should fail with "tc: too old (version)", not with ErrNoCore, after exactly one hello and well inside the timeout.